The shared test helper that builds the device description used throughout the tests is currently named `test::Controller`. The name misleads: the helper does not give back a controller object. It gives back a `DeviceInfo` holding a platform, model, database revision and an optional password. Reading a test such as `const DeviceInfo device = Controller(...)` or a case table full of `Controller(21, 163, 3)` suggests a simulated controller is involved when none is. Please give the helper a name that says it produces device information, and update every test that uses it. Test behaviour must stay exactly the same.

Today the test files bring in the helper with a `using test::Controller;` declaration and call it everywhere a `DeviceInfo` is needed. That covers loading the sample contract with `LoadContractText`, writing backups with `BackupFileText`, `WriteBackupDocument` and `SaveBackupFile`, loading restore files through the panel fixture, and building the device passed to `UpdateStartButton`. The arguments read as platform, model and database revision, with an optional fourth value used as a password. The restore cases show this: the backup is written for database revision 3, the "older controller" case passes 2 and expects the future-revision message, and the "protected" case passes 4166. One archive-run test also calls it fully qualified as `test::Controller(21, 163, 3)` and stores the result in a `DeviceInfo`.

The problem is only the name. "Controller" reads like an object that talks to hardware or a simulator. That is confusing next to helpers such as `test::SimProfile` and fixtures that open a link and a port. It is probably also confusing against whatever the production code calls its controller concepts. The value is plain device info, so I'll rename the helper to `ControllerInfo`. That keeps the link to the controller being described while making clear it is data.

One alternative is to keep `Controller` as an alias next to the new name so callers could move over gradually. I'd rather not. Two names for one helper is exactly the kind of ambiguity this rename is meant to remove, and the callers all live in the test tree, so they can change in one pass. I could also change the return type or add named parameters. That would widen the change beyond a rename and make the case tables harder to compare, so the signature stays as it is.

What else has to change: the helper's definition in the shared test support code, plus every `using` declaration and call site across the test files. That includes the config panel tests, the contract tests, the category list tests, the backup file tests and the archive-run tests. I still need to search for any remaining `test::Controller` spelled out in full, since those won't be caught by changing the `using` lines. The longer name pushes a few calls past the formatter's line width. A handful of `ASSERT_TRUE(LoadContractText(...))` calls in the contract tests will wrap differently, which is only formatting. While I'm in the archive-run test file, its `kLabel` constant is probably no longer used. The catalog text spells the label out inline, so I'll drop the constant rather than leave dead code behind.

Edge cases are few because nothing runtime changes. The things to watch are argument order and the optional password. The "unreadable password" case passes 0xFFFFFFFF and the "all three" case passes model 1, revision 1 and password 7. Each call must keep its exact numbers so the expected messages stay the same. The `Controller(0, 0, 9)` call that stands for an unidentified device must still produce an empty points map.

For verification, no new test is needed. The existing suite should compile and pass unchanged, and that is what pins the rename down. The checks that matter most are the byte-for-byte backup comparisons against `kSampleBackup` and the French/Spanish fixture, the restore-message table, and the `WriteThenLoadGivesTheSamePoints` round trip. If any of those shift, an argument was mangled during the rename.